Instruction handlers being moved into the family dispatch table need a few shared helpers on the machine: combining two bytes into an unsigned word, sign-extending a byte, and picking the effective data segment (a pending segment-override prefix, else DS). The hardware-interrupt entry also has to push onto the stack from outside the processor. Without these, the ported handlers and the interrupt path can't be written cleanly.

Right now Machine has register accessors, flag accessors and a private stackPUSH that writes a word at SS:SP after decrementing SP by 2. Handlers outside the class, such as the family-table entries for MOV r16,r/m16 or the conditional jumps, have no common way to decode displacements or to honour a segment prefix. So I'll add static to16bit_UNS (low + 256 * high), signExtend_BYTE through an int8_t cast, and get_SEGMENT_DISPLACEMENT, which returns sSEGMENT_REPLACEMENT_NAME while bSEGMENT_REPLACEMENT is set and DS otherwise. Clearing the override stays with whatever consumes the memory operand, and that still needs a look.

For the interrupt entry I'll keep stackPUSH private and add a thin public wrapper, stackPUSH_PUBLIC, so outside callers share the same wraparound arithmetic without every handler getting stack access. The tests should pin down that an override survives INC AX and applies to the next memory operand only, that with several prefixes the last one wins, and that DS comes back afterwards.